When no serial port is available, the program only shows a "System Information" message saying it cannot continue and then closes. Users without the hardware attached should be offered a choice: continue and edit the database offline, or exit as before.

Right now, when the port table holds only an empty entry, Startup::run shows a single information message ("No serial port is available. The program cannot continue and will close! ") and returns no window. Someone who just wants to look at or edit a database without the device plugged in has no way in. I want that message to become a question with two buttons, "Edit offline" and "Exit". Exit stays the escape button, so dismissing the dialog keeps today's behaviour of closing. I'm keeping the title and text unchanged so the existing translations still apply. Picking "Edit offline" should open the window without a port; that path probably needs some work in the window and in the port-dependent code, and I still need to check it.

The test helper RecordedMessages probably has to record questions apart from plain messages, including their button labels, and let a test choose which button gets "pressed". In noPortBoxInEnglish I'll check that exactly one question is asked, with the same title and text, that its buttons are "Edit offline" then "Exit", and that with the default escape answer no window comes back.